The SIMD scanning paths in the trace engine call GCC/Clang-only bit-scan builtins when locating the first or last stop lane. This ties the file to those compilers, so builds with other toolchains (MSVC, for example) fail. The code should use portable, standard bit operations while returning exactly the same positions.

Inside the SIMD branch, walkStop and uncutEnd scan 16 bytes at a time. stopLanes and notUncutLanes return a lane mask. Going forward, the result is c plus the count of trailing zeros in that mask, taken with __builtin_ctz. Going backward, it is c + 31 - __builtin_clz, which is the index of the highest set bit. Both builtins are compiler extensions, and nothing about this code actually needs them. C++20's <bit> header has std::countr_zero, which maps directly onto the forward case. For the backward case, 31 - clz(m) equals bit_width(m) - 1 for 32-bit unsigned values. I'll use std::bit_width rather than std::countl_zero, because it doesn't hard-code a 32-bit width.

The builtins are undefined when the mask is zero. The standard versions are defined for zero, but all four call sites already branch only on a non-zero mask, so behaviour doesn't change. I'll add the <bit> include. The project has to build as C++20, which I still need to confirm in the build configuration. The scalar #else path is left as it is. A test should put stop bytes at lanes 0, 15 and in the middle of a chunk, in both directions, and check that the SIMD result matches the scalar loop.